Fetching a list of presets builds each preset's full settings twice: once into a local value, then again when the list copies it into its own entry. For long lists this wastes work. Each fetched preset should be stored without that second settings copy, and the list contents should stay the same.

Right now pset_fetch_list has grab fill a stack SETTINGS called fetched. It then calls tcPresetList::append(summary, settings). That append builds a new entry and runs copy_settings with filter flags 0 into it. So every preset pays for two settings objects plus a full copy. I want to allocate the tcPresetList::Entry first and have grab write straight into entry->settings. On success I set the summary with copy_from on now or before, the same choice as today, and hand the entry over to the list.

For that, the list needs an append overload that takes a std::unique_ptr<Entry> and ignores a null one. I need to confirm that copy_from gives the same summary record the old append produced, including the reserved fields and blocks staying zero. I also need to check that copy_settings with flags 0 behaves like a plain copy, since that copy step goes away here. On failure or Abandoned the entry is just dropped, so nothing leaks. A test should compare a fetched list against the old result, covering both the emptied-slot fallback and the failure path.